The six on/off options of the render command (--inverse, --crop, --mirror, --negative, --report, --progress) are each handled by their own hand-written branch in the argument parser. A separate combined check rejects an attached value and lists the same names again. This makes the parser long and repetitive. Adding another switch means touching two places that can drift apart, so a switch could end up accepting a value or allowing a repeat by mistake. The switches should share one description of the rule: no value allowed, and at most one use each. The error messages should stay exactly as they are now.

Right now, parse_render_args first tests whether `a` is any of the six switch names and was given with an attached value. If so, it returns "<name> takes no value". After that, one else-if per switch checks the matching bool on RenderRequest. It returns "<name> is given twice" if that bool is already set, and otherwise sets it to true. All six branches do the same thing; only the name and the field change. The list of names in the combined attached-value check is a second copy of the same list, and it is easy to forget to update it.

I'll make a small table in the anonymous namespace that pairs each switch name with a pointer-to-member of type bool RenderRequest::*. The loop then does one std::find_if over that table. On a match it checks `attached` first, then the duplicate, then sets the field through the member pointer. That keeps the order the current code has: an attached value is reported before a repeat. The messages are built as `a + "..."`, which gives the same text as before because `a` equals the matched name exactly. I considered a std::map or a set of names, but a fixed array with find_if over six entries is simpler and keeps name and field together. The `<iterator>` include is needed for std::begin and std::end. A non-match falls through to the existing `--dpi` chain unchanged, so the other options keep their current paths.

Tests should cover, for each switch: it sets its field; it rejects `--x=value` with "takes no value"; and it rejects a second use with "is given twice". They should also check that an attached value on a repeated switch reports "takes no value", and that unrelated options like --dpi still parse the same as before.